The record store code and its tests are laid out inconsistently. Some lambda bodies in `if` conditions hang under a broken-off `||` line. Single-statement blocks are squeezed onto one line. Some assignments break at `=` and others break inside the call. Include lists are out of order, and a few helpers sit after the function that uses them. I want these files brought into line with the project's formatter style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The files read as if several hands formatted them differently. In `storedIn`, the `store.open() || store.forEachRecord(...)` condition is split before `||`, which pushes the lambda body far to the right. The other test file's `storedNumbers` does the same. Scoped objects like `RecordKeeper nextStart(...)` sit in one-line braces. The message-handler lambda and the `keeper.keep(...)` calls break at `=` or inside the argument list in ways the formatter would not choose. In this file I keep the `||` condition on one line and let the lambda body indent from the call. I expand the brace blocks to three lines and break the long assignments where the formatter breaks them. The same applies to the other test file, the store header's `removeWaiting`/`writeRows` declarations, the keeper's digest assignment, and the `Unmount` struct brace.

Nearly all of this is whitespace. The `QSysInfo` include moves into sorted order, which is harmless. In the store source, `textsOf` and `textsFrom` are defined after `rowFrom`, which repeats the same seven-column NULL-versus-empty loop inline. I move both helpers above `rowFrom` and let it call `textsFrom(query, 2)`. That keeps the exact rule: NULL becomes a null `QString`, and a non-NULL value that converts to a null string becomes an empty literal. The inline loop hard-codes 7 while the helper uses `texts.size()`, which is also seven entries, so the result is the same.

The existing tests should keep passing unchanged. They are the check, especially `nulTextIsStoredWithout` and the upgrade test comparing companies. Those cover the NULL/empty header distinction that `rowFrom` now gets from the shared helper.